Today the request reader stops at the very first 0xFF byte, so a target path that itself contains 0xFF is cut short and the request is misread. The reader should follow the protocol: the request ends at the first 0xFF that follows "#", decimal digits, "@" and the flag "Y" or "N".

ReadRequest pulls one byte at a time from standard input, retrying on EINTR and returning empty when the input ends. It returns as soon as it sees 0xFF. That matches the old rule that a target path holding 0xFF cannot be sent. The protocol description now says the request runs up to the first 0xFF that follows "#", digits, "@" and the flag. The exchange tests also probably build requests whose path contains 0xFF. So the byte test has to become a check on the tail of what has been read so far.

I will check the tail after every byte. It must end in 0xFF, then "Y" or "N", then "@", then at least one digit, then "#". Five bytes is the shortest possible match, so anything shorter never ends a request. Scanning back from the end keeps this simple and matches how the request is parsed from the right. A test should show two things. A lone 0xFF inside the path that is not preceded by that pattern does not end the read. A request with no digits between "#" and "@" is not accepted as ended.